The kestrel sources do not follow one layout style. The help text in print_usage, the aligned trailing comments in the option declarations, and the expected-error table in the UnixCommand usage-error test are all hand-indented in their own way. The closing namespace comment is spaced differently from the other trailing comments. Bring these files to one consistent formatting with no change in behaviour, so future edits produce clean, reviewable changes rather than whitespace noise.

Today the test file's cases table in UsageErrorsEndWithStatusTwo puts most expected messages on the same line as their argument vectors. Continuation strings are then aligned under that message, which pushes them far right and makes the "./NOSUCH.PROG" entry wrap awkwardly around tree_.root(). The header aligns trailing comments in wide columns with varying gaps. print_usage opens std::printf on its own line. The goal is to match what a formatter would produce. Multi-line entries get the argument vector alone on the first line and the message strings indented one step below. The short single-line entries, such as {"-q", "NOSUCH"}, stay on one line. The "Cannot open" message fits on one line once it starts on its own line. Trailing comments end up a single space after the code, or aligned within a block. The closing "} // namespace" gets a single space as well.

This is whitespace-only. No string literal changes in content, because adjacent literals concatenate the same way. The expected messages, exit statuses and help text therefore stay byte-identical, and the existing tests are themselves the check. Adding new tests is not the point. The test suite should simply still pass, which shows the rewrapping altered nothing the program prints or expects. The formatter configuration these settings imply is probably worth looking at, so that other files follow the same layout.